Discovery misses control units it should list. A unit that closes its answer connection with a reset as soon as it has answered is dropped whenever the run is busy and accepts that connection late. When some host opens a few hundred connections at once, the answer queue overflows, and a unit's connection is refused until it is retried after the answer window has closed. Every unit that answers within the window should be listed in both cases. Each run should also send its own request again, rather than depend on one sent before it started.

Today `ControlUnitDiscovery::run` takes a `DiscoveryRequest` that was sent earlier. The request hands over its listening socket, and the listener adopts it with `QTcpServer::setSocketDescriptor`. The window is counted from the request's `sentAt`. Each accepted connection is read as soon as its bytes arrive. Only when an answer is taken does `takeAnswer` ask `peerAddress()` for the sender, and it lists that address only if it comes back as IPv4.

That late lookup is the first cause. If a unit writes its answer and resets at once, the bytes can still be read from the accepted socket, but by then the connection has no peer to ask for. The conversion fails and the answer is thrown away. The second cause is the queue. Per the comment I am adding, the toolkit's queue holds 50 connections. The system drops anything beyond that, and the unit retries a second later, after the window. I want the listening queue as deep as the system allows, SOMAXCONN. I want the peer address recorded from the accept call itself and stored with each waiting entry.

Setting both of those needs control over the socket from before `listen` through to `accept`. So instead of `QTcpServer`, the listener creates a raw non-blocking IPv4 socket. It sets `SO_REUSEADDR`, binds it to any address on the answer port and listens with SOMAXCONN. A `QSocketNotifier` calls `acceptAnswers`, which loops over `accept4` until nothing is pending. `peerLength` has to be reset before every call. Each descriptor is wrapped in a `QTcpSocket` with no proxy. If `setSocketDescriptor` refuses it, the descriptor is closed and the socket deleted. The earlier read limit, the cap on waiting answers and taking an answer at once all stay as they are. `finish` now drains the queue one last time through `acceptAnswers` instead of `waitForNewConnection(0)`. A new `stopListening` removes the notifier before closing the descriptor, so nothing fires on a closed socket. The destructor and `finish` both call it, and it is a no-op once the socket is closed. Failures report `strerror(errno)`.

With the pre-sent request gone, `run` sends its own request again. It listens on the control unit port plus two, and a failure there still warns and returns an empty list before anything is sent. Then it broadcasts SERVER_REQUEST to the port plus one on every interface that is up, running and able to broadcast, skipping entries with no broadcast address. The window starts only after sending, so the full window belongs to answers.

Other code has to follow. The dialog no longer holds a sent request; it probably gets its first list from a discovery started in the background and later runs a fresh one each time. `DiscoveryRequest` and its users need a look, and probably go. The tests that fed a request sent before the run give way to background cases.

A test should pin down that a host writing its answer and then closing with a reset (SO_LINGER zero, then abort) is still listed. That must hold even when the reset lands before the run accepts the connection. Another test should show that a unit connecting behind a burst of a few hundred silent connections is still listed within the window. The existing cases for answers, nothing left for the event loop, and an answer port held by another should keep passing.